The register-blocked fp16-weight kernels (the direct convolution channel block, the dot-product block and the Winograd GEMM block) do not reliably keep their small accumulator tiles in vector registers. Depending on the compiler and the chosen P/CB/C block sizes, the tiny fixed-count loops over pixels and channel vectors may stay rolled. The acc, px and wv arrays then live on the stack and get spilled and reloaded around every fused multiply-add, which makes the hot loops slower. These kernels should compile to fully unrolled, register-resident code on every target. Partial-channel tail stores must stay correct, with no new compiler diagnostics.

Today convCoBlock, dotBlock and winoGemmBlock each declare a two-dimensional array of vectors, either acc[P][CB] or acc[P][C]. They fill it with bias or zero, run a loop nest whose inner two loops walk the compile-time block dimensions doing MulAdd, and then store each element. Those inner loops have trip counts that are template constants, usually small. In principle a compiler fully unrolls them and scalarises the arrays into registers. In practice that does not always happen, especially when the body holds a PromoteTo and a LoadU or when the nest is two deep. When it fails, acc is addressed as real memory and every MulAdd turns into a load, an FMA and a store.

The direct fix is to annotate each of those fixed-count loops with HWY_UNROLL(8). That covers the initialisation loops, the broadcast loops that fill px, the weight-load loops that fill wv, the MulAdd loops and the final store loops. I keep the outer loops over ky, kx, ci and j rolled, because their bounds are runtime values and unrolling them would only grow code size. A factor of 8 is enough to cover the block sizes these kernels are instantiated with, as far as I know. For any larger block the pragma is only a hint and stays correct. I prefer the pragma over rewriting the kernels with manually expanded accumulators or recursive templates. It leaves the P/CB/C parameterisation readable and touches no arithmetic.

There is a side effect in storeOutput. Once the store loops are unrolled and inlined, the compiler sees concrete v and p values and may propagate constants into the tail branch. According to the existing comment, that branch is sized by the fp32 tag because sizing it by the half-width fp16 tag overran the stack on the fixed-length SVE targets. With more constants in play, I expect GCC in particular may emit array-bounds or stringop-overflow warnings it cannot disprove. It may also reason less tightly about how count relates to the stack buffer.

To address that, I tighten the tail condition to count > 0 && count < hn::MaxLanes(df). count is min(lanes, outChannels - c0), and the equal-to-lanes case takes the full StoreU path. So at runtime count is already below Lanes(df), which should never exceed MaxLanes(df), and the extra test should not change behaviour. What it gives is an explicit compile-time-visible bound, probably tied to the size of the buffer in the partial branch. Someone should still check that the buffer in that branch really is sized by MaxLanes(df). If it were smaller, this bound would not be enough.

On edge cases, the tail path matters when outChannels is not a multiple of lanes, and when a whole vector falls past the end, where count is zero or negative and nothing is written. Both must still behave as before. On scalable SVE, Lanes(df) is a runtime value bounded by MaxLanes(df), so the new guard holds there too. The unroll hints change no semantics, so accumulation order per lane is unchanged and results should be bit-identical.

A test should run each kernel against a scalar fp32 reference. It should use channel counts that are exact multiples of the vector width and counts that leave one-lane and near-full-vector tails, with relu both on and off. It should check exact equality with the pre-change output where possible. It should also confirm that nothing past outChannels in each pixel is written, for example by placing canary values after the output row. Building with warnings as errors on the SVE and AVX targets would confirm the bound silences any diagnostics.